Non-Han text set in a CJK font is measured wrongly. When the Chinese font 宋体 is used with the unicode encoding, Cyrillic characters are each given a full em of width. The result is that StringWidth returns 30 for "Мир" at size 10 when the glyphs are much narrower, and placed words drift apart. Cyrillic, and probably Greek, set in the Chinese or Korean CJK fonts should report and use their real glyph widths, as ASCII already does. Text extraction from such pages should still rebuild the words and spacing correctly.

Right now a CJK font such as 宋体 declares two kinds of width. Han characters get a full em. ASCII gets widths from a Latin table, so "AV" at size 10 comes to 14.32. Cyrillic falls into the full-em case, which is why "Мир" at size 10 measures 30. The glyphs are really narrower: М is 975, и 701, р 638, which sum to 2314 units, or 23.14 at size 10. The problem is that Cyrillic, and probably Greek, are treated as ideographic instead of using their own proportional widths. I still need to check how the font code currently chooses between full em and per-glyph widths.

The code already has a special case for ASCII. I could widen that Latin table to cover more ranges, but it is tied to one script. I'd rather have the widths come from the glyphs themselves for any non-Han character, with Han keeping the full em. That is also what the new comment promises. Horizontal scaling should keep stretching whatever advance StringWidth measures. Invalid font handles and a zero size must still return -1.

For tests, I'll change the "Мир" expectation to 23.14 and reword the comment. I'll also add text-extraction pages that set Cyrillic in 宋体 with UniGB-UTF16-H, and Greek plus Cyrillic in Batang with UniKS-UTF16-H. Those pages check that words placed at fixed x positions, and across two lines, come back as "История печати," / "Ёлка" and "Σοφια и ёж". If the widths are too wide or too narrow, the gap detection would likely split or merge these words.